Today a child started through the platform's process runner can hang the caller forever. If the program never answers, for example a core that stalls, the run never returns, and a hook built on it blocks Claude Code indefinitely. The runner should let a caller give a run a deadline. When a child overruns it, the child should be ended, and the result should report that the deadline was hit and carry a nonzero exit. Runs that finish in time should behave exactly as before. Nothing should ever be left waiting without end.

Right now run_process waits for the child and its output pipes with no upper bound. The hook's run_core calls it directly, so a core that never finishes blocks the hook indefinitely. I want the ProcessSpec to carry a timeout in milliseconds and the result to carry a timed_out flag. The runner then kills the child once the deadline passes and reports a nonzero exit code. The hook side can set its own deadline and log when it fires. It would be possible to put the deadline only in the hook, in a watcher thread around run_process, but that would leave every other caller exposed and duplicate process-killing logic outside the platform layer. The runner already owns the child and its pipes, so it is the place to enforce the limit.

The edge cases matter. The child may still be blocked reading stdin when the deadline passes, so the stdin write must not hold up the kill. The deadline also has to coexist with the existing rule that a run ends when the child exits even though a descendant holds the pipes. A generous timeout must not change normal output collection.

The test uses the standin kiv with a script that sleeps 30000 ms, feeds it stdin, and sets a 300 ms timeout. It asserts that the run returns well under 10000 ms, that timed_out is set and that the exit code is nonzero. It then swaps the script for a quick stdout reply under a 60000 ms timeout and checks that timed_out is false and the output is intact. Separately, I am expanding a one-line if in the concurrent-append test into a braced block; its behaviour is the same.